Splitting a long program onto tapes can go on forever. Each remainder restates the closing frames and the approach, so with a small enough tape size a remainder can come out no shorter than the file it was cut from, and the cuts never end. The split should stop, report why, and leave the file unchanged. Also, a tape whose program moved along only one axis is not returned to its starting point.

Right now SplitFile loops, cutting each file and then taking the second part as the next file, until the size drops under workingLimit_. Nothing checks that the remainder actually gets shorter. Because every remainder carries the restated frames and the approach, a tight tape size can leave a remainder at least as long as its source, and the loop never ends. I will pass a bound through Cut into CutAndCorrect. After the second part is corrected, I close it, measure its temporary file, and if it is not below the bound I show an error and leave the file untouched. I apply no bound on the first cut (LONG_MAX), because the program may legitimately grow into its first remainder. From then on the bound is the size of the file being cut. I do the check inside CutAndCorrect so that nothing has been moved into place when it fails.

Separately, in TapeCopy::WriteCut, returnXY uses && and so skips a return move along a single axis. It should use ||. That fix makes the output longer, so the splitting test needs a limit of 45 and an extra No answer. A test should also cover a remainder that does not shrink, where the split is refused and the file stays intact.